The produce page tells the main window that a job has started or ended by posting custom messages to it as Qt events, and that means it needs a main-window pointer. The page's tests have to install an event filter and decode message numbers and w values to see what it said. The same goes for the "totals changed" notice. This is fragile and hard to follow. The page should report that a job is running or has stopped in a way any listener can connect to directly. Its tests should check that report, and check the visible result of a totals change, without sniffing events.

Right now ProducePage takes a main_window pointer in its constructor. It calls post_message(main_window_, UiMessage::kEnableCommands, 0) when a job starts and posts the same message with 1 when the job ends. After a normal finish it also posts kMissionAccomplished to itself and handles it in an event() override, so the "mission accomplished" dialog only opens once the outcome's own message has closed. The test mirrors all of this. A PostedMessages event filter sits on the window, records (message number, w) pairs, and the assertions read them back through of(UiMessage::kEnableCommands) and of(UiMessage::kTotalsChanged).

The underlying problem is that UiMessage is a typed-by-convention channel. The page has to know who its receiver is, and the payload is an untyped long long. I'm replacing the whole mechanism with signals and queued calls, not just this one page. The project-tree tests and the main window are moving the same way, through a ProjectSignals object that the main window sets as the project's front_end observer. For the page, the natural form is a running_changed(bool) signal, emitted with true where kEnableCommands 0 was posted and false where 1 was posted. Once that exists, the main_window_ member and constructor parameter have no purpose, so they go. The main window will connect to running_changed itself. I still need to check that its handler enables and disables commands the way the old message did.

The deferred "mission accomplished" prompt needs care. It has to stay asynchronous, because the outcome dialog runs first inside job_ended. A direct call would break that ordering. QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda keeps it deferred and lets me delete the event() override. Keeping the event override with some other custom event type would just keep the old pattern under a new name. The shut-down branch doesn't change: it still calls shut_down() synchronously.

Totals changes now arrive as a ProjectChange through a follow() slot. The page re-checks the disk only for kTotalsChanged, only while it is visible, and only when no job is running. That matches what the old handling probably did and avoids a disk check in the middle of a job.

For the tests, the event filter goes away. The fixture connects to running_changed and pushes each value into reported_running. The job tests then assert ElementsAre(true, false) for both the normal run, with shut_down false and true, and the cancel path. Cancelling must still emit false exactly once, and the second loop iteration must clear the vector first. The totals check can no longer count messages. Instead it should pin the visible effect: after the bitrate rises, the window's capacity_bar() text contains project->estimated_mb formatted with two decimals. That needs the capacity_bar header and HasSubstr. It also assumes the main window refreshes the bar synchronously when the change is signalled, so the old process_events() call before the check is no longer needed. I should confirm that this signal path is direct.

The clear() of recorded messages before choosing the frame rate isn't needed anymore, since the assertion now reads current state rather than accumulated events. I'll also drop the ui_message.h include from the test and the page, and check whether ElementsAre, IsEmpty and Not are all still used.